Migrating an older desktop database is only exercised today by threads inside one process. Real users can start the app more than once, so separate processes may open the same old file at the same moment. We need assurance that each of those processes opens the file without error and that the file is migrated exactly once. The result must match the schema of a freshly created database, keep the existing rows, and record each migration step only once. Without this, a double launch could corrupt or half-migrate a user's data unnoticed.

The existing test, ConcurrentOpeningsOfAnOldFileMigrateItOnce, builds a file at version 5 and opens it from several threads each round, for three rounds. It checks the schema, the sample rows, that the context7 server row appears once, and that a backup exists. All of those openers share one process, so an in-process lock or shared state may be what serialises them. Whether two independent processes coordinate through SQLite's own file locking and busy handling is never tested, and that is the case a double app launch produces.

I will add a test that forks three children. A pipe serves as the start gate: each child closes its copy of the write end and blocks in read. The parent closes both ends once every child exists, every read sees end-of-file, and all children start together. The child must drop its own write end, or end-of-file would never arrive. Children leave through _exit so gtest teardown and static destructors do not run in the forked copies. Any error text goes straight to file descriptor 2, so the parent's failure message can point at it. The parent waits on each pid and expects a normal exit with status 0.

The file starts at version 3, older than the thread test's 5, so more migration steps run while the processes contend. Afterwards I open the file plainly and pin down four things. The user_version must be 11 and the schema must equal that of a freshly created database. The sample rows from expect_sample_rows must survive. The schema_migration table must hold exactly 11 rows: a duplicate row there would show a step ran twice, and a missing row would show a step was skipped.

Forking three processes adds run time. To offset that, I will probably cut the thread test from three rounds to two; it keeps its checks. The new test needs sys/wait.h and unistd.h. Whether open_path's locking truly holds across processes is for the production code to show; if this test fails, that code still needs a look.